Every widget benchmark executable carries its own identical main(): it forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates a QApplication, and drives Google Benchmark. The copies should live in one shared place, so a startup fix is made once and not hunted down in each benchmark.

Today this benchmark file, and at least three others, end with the same hand-written main(). It checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets "offscreen" if so, builds a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Benchmark's own BENCHMARK_MAIN can't be used because widgets need a QApplication alive first. So I'll put a ROR_WIDGET_BENCHMARK_MAIN() macro in a shared benchsupport.h that expands to exactly this sequence. The macro has to keep the same order, with the platform variable set before QApplication is built, so headless runs still work.

This file then no longer needs <QApplication> directly, because the header supplies it. One sibling still uses QApplication itself, so it keeps that include. Every benchmark target has to be able to find benchsupport.h, and its build setup probably needs a look. I'd test by building each benchmark and running it with QT_QPA_PLATFORM unset. It should start offscreen and honour filter flags passed through Initialize.